Computer-run clubs build their rosters with no thought for positions. They sign the highest-rated free agent whatever he plays and whatever he costs. When trimming, they drop the lowest-rated player even if he is their last kicker or one of only two quarterbacks. A club can end up with no kicker or punter, or far over the salary cap.

I want computer clubs to keep every position at the minimum a legal roster needs. When a club is short somewhere, it should sign at that position, choosing a player it can afford under its cap room. If nobody fits the room, it should still sign the cheapest player at that position at the league minimum. The tests need updating to describe this.

At present the free-agent step picks the pool slot with the best overall rating, taking the lower slot on a tie, and ignores both position and salary. Release_Excess_Player, run when a roster reaches 52, drops the player with the lowest overall rating wherever he plays. Both steps come from rating alone, so nothing stops a club from releasing its only kicker or signing a star it cannot pay for. Any fix has to make both halves respect position minimums, because a signing rule that fills a hole is useless if the trim opens it again.

For the test file, the existing helper Fill_Club makes every player a 60-rated running back. Once trimming protects the last players at a position, a club made of one position behaves oddly. The trim code's comment says a club of one position can spare anyone, but a fixture like that no longer looks like a real roster. I'll switch Fill_Club to season_cycle::Fill_Legal_Club. That helper fills the minimum at each position in order (QB, RB, FB, and so on down to K and P) and puts any extra slots at running back. The minimums add up to 38, so slot 36 is the kicker and slot 37 the punter. With 54 players, slots 38 to 53 are spare running backs.

That changes TrimReleasesTheWeakestDownTo51. Slots 10, 20 and 30 now hold players at position minimums, so weakening them proves nothing useful. I'll weaken slots 40, 45 and 50, which are spare running backs, and expect IDs 1040, 1045 and 1050 to go. I'll also drop slot 0, a quarterback, to an accuracy of 1 so he is the weakest player on the club. He must still be on team 0 afterwards, because he is one of only two quarterbacks. That assertion checks the protection directly.

For signing, I'll add a test that fills 46 players and removes the kicker at slot 36, leaving 45. Before going on it asserts there are now no kickers. Each player then gets a salary of 2000 against a cap of 100,000,000, which leaves about $10,000K of room. The pool holds three players. A 95-rated running back at 500 checks that need beats rating. An 80-rated kicker at 12000 is over the room. A 60-rated kicker at 3000 fits. The club must sign 503, the kicker who fits, and end at 46 players. A 45-player club is at AI_ROSTER_TARGET, so I'm assuming the signing routine still acts when a club is short at a position. The new AI_ROSTER_LIMIT of 51 suggests that is the intent, but I need to check Sign_AI_Free_Agent's loop to be sure.

The second half of that test covers the fallback. I'll release 503 and cut the cap to 1,000,000, so no candidate fits the room. The club should then take the cheapest kicker in the pool, who is now 502 because 503 has left the team. His salary should be set to Get_Player_Minimum_Salary, which is why the test includes season/salaries.h and league/team.h.

There are edge cases to watch. With no cap at all, room should count as unlimited. When the pool has nobody at any short position, the club falls back to signing anyone. The free-agent pool itself must not be subject to minimums during trimming. Other tests that build clubs from running backs, such as the college draft test's 45-player clubs, probably need the legal fill too. Otherwise the shortage rule would make them sign players unexpectedly.